Two brennix programs pointed at the same records file can both draw from its pools today: a station, a flash writing unit data, and a pool return. Each keeps values in memory or outside any unit, so the other can free them or hand them out again. A second program on the same file should be refused with a clear message saying which programs conflict, instead of corrupting the pools.

Right now CUnitStore::Open and OpenForImport open the SQLite file without taking any lock of their own on it. SQLite's own locking covers single transactions. It does not cover a program that holds drawn values across transactions. Worse, a second station's Open closes the first station's open units as interrupted. I want an exclusive, non-blocking flock held for the store's lifetime. I am choosing flock over fcntl locks because SQLite uses fcntl locks on the same file, and the two kinds never interact.

The lock lives in a small member whose destructor closes the fd, which lets the lock go. The station and the pool return must take the lock before Open. That way a loser never reaches Open, which would close the first station's units. This means the file may not exist yet, so I open it with O_CREAT, and an empty file is a new SQLite database. The flash path takes the lock after OpenForImport, because that open leaves open units alone. A second call on the same store is a no-op. EWOULDBLOCK gets a message naming the conflicting programs and suggesting a separate --db; any other failure reports strerror. A test should check that a second store's HoldPools fails while the first store is alive and succeeds once it is destroyed, and that calling it on a missing path creates the file.